The viewer test file no longer compiles against the renamed imaging and infrastructure types. Across the project, types now carry a T prefix (E for exceptions), and data members are in PascalCase: the bitmap, the JPEG image and info records, the dialog helper, and the fetch thread registry. The viewer tests still use the old lowercase members and unprefixed type names. They need to follow the new naming so the suite builds again and keeps checking the same behaviour: decoded sizes, pixel equality, queued dialog answers and the registry count.

The viewer tests reach into several project types that are now being renamed. In the undecodable-first-body test they ask whether the shown bitmap is empty through a lowercase `empty()`. In the cut-short-picture test they compare `.pixels` against `DecodeJpeg(Picture).pixels`. The Ctrl+S test loads the saved file into a `JpegImage` and reads `saved.bitmap.width` and `.height`. The custom-interval and save tests queue answers through `Dialogs::QueueAnswer`. The slow-request test counts live threads through `FetchThreadRegistry::Instance().Count()`. Every one of these names is changing, so the file stops compiling even though the behaviour it checks has not changed.

The cause is a naming convention applied across the code base. Types get a T prefix and exceptions an E prefix, as with `TBitmap`, `TJpegInfo`, `EJpegError` and `TErrorManager`. Data members and methods move to PascalCase, as with `Width`, `Height`, `Pixels`, `Empty()` and `Resize`. The codec tests and the mire window tests are being converted in the same way. This file has to match, or the test target fails as a whole.

The fix is purely mechanical. I rename to `TBitmap`'s `Empty()` and `Pixels`, to `TJpegImage` with its `Bitmap.Width` and `Bitmap.Height`, to `TDialogs::QueueAnswer`, and to `TFetchThreadRegistry::Instance().Count()`. One option is to keep aliases for the old names so the tests need no edits. I reject it, because it would leave two spellings alive and undo the point of the convention. Another option is to rewrite the tests to depend less on internals. That is out of scope for a rename, and it would risk changing what they pin down.

I must keep every expectation's value and direction exactly as it is. The picture must still be empty after an undecodable first body, with a 150 by 150 client size. The saved JPEG must still be 320 by 240. The custom interval must still reject "abc", keep -1 for the out-of-range "99999999999" and for a cancel, and accept "7" without starting a thread. The registry count must still be at least 1 after the window closes. `QueueAnswer` still takes either a `QString` or `std::nullopt`. Only the class name changes, so its call sites keep their arguments unchanged.

Other parts of this file probably need a look too. Helpers such as `Image(v)`, `Cam`, `Act` and `Child` may also touch renamed members, and any other test that reads bitmap fields lowercase would fail to compile as well. Those helpers and tests are outside the hunks I am editing, so I will check them against the renamed headers rather than assume they are fine. The compiler will flag anything I miss. Names that belong to Qt and the standard library, such as `QTest` and `fs`, stay as they are, as do the viewer's own `ClientSize` and `ImageCount`.

No new tests are needed. The existing ones should build and pass as before. That they still pass is the check that the rename kept the behaviour: pixel-for-pixel equality with the decoded picture, the exact saved dimensions, and the ordering of dialog answers.